Changes queued offline are sent by a background sender that can outlive the session it came from. After a window closes, the user signs out, or the account, workspace or offline mode changes, a send still in progress or queued may go out anyway. It might use the next user's sign-in, or touch a session that no longer exists. A sender should stop sending as soon as its session's sign-in ends, and the changes it leaves should wait for their own user. The sign-in screen should also be able to say how many unsent changes are waiting for the workspace's last user on this device.

Today `offlineParts` opens the store with a sender built as `data::outboxSender(sessionOptions(c))`. Whatever sign-in that sender uses is probably fixed when the parts are opened, from the session's backend options. When the parts go inactive, or the key of workspace, user and mode changes, the slot only replaces `parts` and `key`. Nothing tells a sender that is already running that its session's sign-in is over. That sender runs on its own thread, so it can keep issuing requests after sign-out. With a sign-in that is read from the session at send time, it could even pick up the next account's token.

I want the sender to read its token at the moment each request leaves, through a callback, and I want that callback to be something the slot can revoke. `outboxSender` takes that callback in the new shape. I'll wrap the session and the `SignInStateProvider` in a small holder that keeps only `weak_ptr`s to both, made with `weak_from_this`. I still need to check that both types support that. `token()` locks both under a mutex, asks the provider for the access token, and returns nothing if either is gone or the token is empty. `end()` takes the same mutex and resets both pointers. Because it waits on the mutex, a read already in progress finishes first, and every later read gets nothing.

Two simpler routes look tempting. I could capture the token string when the store opens, but a stale token outlives sign-out. I could capture the session by `shared_ptr`, but that keeps a closed window's session alive and still follows whoever signs in next. The weak holder with an explicit end avoids both problems.

The slot gets a `close()` method, called with `m` held. It ends the holder, drops it, resets `parts` and clears `key`. The inactive path and the reopen-on-key-change path both call it, so the old sender is cut off before a new one is built. Sign-out needs the same step without a `PageContext`, so I'll add `closeOffline(Session&)` for the sign-out handler to call. Unsent changes stay in the store for their user's next sign-in.

For the sign-in screen I'll record the workspace's last user on the device, under `corvo.offline.lastUser.<slug>`. I write it only when `parts.copy` is open, and log a failure to store it rather than fail the page. It stays after sign-out on purpose. `changesWaitingForSignIn` returns 0 when there is no slug, when the copy is off, or when no last user is recorded. Otherwise it counts with `data::unsentInStore`. Deciding whether the copy is on must not need a sign-in. I'll pull `offlineMode` and `offlineCopyOn` out as helpers: desktop or `offlineCopy`, mode not off, vault not seen. `offlineParts` then reuses `offlineMode`.

The tests should hold a send at the relay by a marker, sign out while it is held, then sign in as the second member of the shop and release. The held request may finish, but nothing after it should reach the backend, and certainly not with the clerk's token. The admin's changes should still be counted as waiting on the sign-in screen and go out after the admin signs back in. Another case is a sign-out with no send in flight, after which nothing more goes out.